The items for the five drop-down lists (ids 1005, 1010, 1011, 1012 and 1013) are written out by hand in two separate tests: the dialog-resource test and the live main-dialog test. The expected list contents should be defined once, so the two tests cannot drift apart when an item changes.

Right now the resource test, InitialisationDataFillsTheFiveListsInOrder, builds its expected id/text pairs with a local `add` lambda and five inline initializer lists. The main-dialog test ListsHoldTheirItemsAndDefaultSelections repeats the same strings as five separate vector comparisons. Because the data lives in two places, it can quietly diverge. The shared expectations header already holds kExpectedControls for template 102, which makes it the obvious home for one table of lists with their ids and items in order.

I'll add a small struct of id plus a vector of strings to that header, include string and vector there, and have both tests iterate over the table. In this test the loop must flatten the lists in table order so the comparison against the gathered initialisation items still checks the exact sequence across all five lists, not just the contents of each. In the dialog test each comparison should report the list id on failure, so a mismatch stays easy to trace.